The questionnaire-structure editing routines work silently on the program-wide questionnaire and sample data. They cover opening an edit, shifting questions and choices, saving or restoring the structure, and finishing the edit with its answer conversion. A caller cannot tell what a call touches, and tests and benchmarks have to drive shared global state. Each call should instead receive the questionnaire or the whole workspace (questionnaire plus samples) it acts on. Behaviour must stay exactly the same: finishing results, answer remapping, stop handling and beeps. The dependency should simply be visible and easy to substitute.

Today `OpenStructureEdit`, `ShiftStructure`, `SaveRestoreStructure` and `FinishStructureEdit` take only the `StructureEdit` record plus indices. Everything they read or write about questions, choices, limits and paragraph starts comes from an implicit program-wide questionnaire. The finish step also rewrites the samples. In the tests, `survey.Questions[q].ChoiceCount` is changed directly and `ShiftStructure(edit_, q, c, -1)` is then expected to act on that same `survey`. That link is only implied by the names. The form code in `frmQuestion` works the same way. So do the helpers it uses: `MakeNewQuestion`, `CopyParentLimit`, `OtherMarkedChoice` and `FinishConfirmation`.

I want each routine to take what it actually uses. The routines that only touch questionnaire tables get the `survey` as a first parameter. `FinishStructureEdit` converts sample answers and checks record size against samples, so it gets the workspace. The TooLarge test checks that `samples.Samples` is untouched, and `AnswersOf` reads back converted answers. Both show the finish reaches beyond the questionnaire. Passing it a bare survey would leave the sample dependency hidden, which is what I am trying to remove. `AssignEssayCodes` rewrites sample texts, so it gets the workspace for the same reason.

I could put all of these behind a context object held by `StructureEdit` itself. That would mix the edit's bookkeeping (`QnoMap`, `changed`, `numberingChanged`) with ownership of the data it maps. Explicit arguments per call are simpler. They also keep the existing call order intact, with the edit record still second.

The production callers keep their behaviour by passing the program's own objects. `frmQuestion` passes its `survey` to the shift, open and restore calls and `ProgramWorkspace()` to the finish, and the benchmark does the same. There is one thing to watch. After a `Stopped` finish, the form calls `SaveRestoreStructure(survey, *edit_, 0, true)` to bring the edited structure back. That `survey` must be the same object the workspace's finish just restored into. Otherwise editing would go on against stale tables. The test `TheFinishBeepsAtItsEndAlsoAfterAStop` covers this path, so the fixture's `survey` and `workspace` must refer to the same data.

Inside the bodies, every implicit reference to the global tables has to go through the parameter. Nested helpers called during the finish also need their argument threaded down; any that still reach the global would pass in production yet quietly diverge under a test workspace. I'll still need to check whether other helpers in these files call these routines and need the new argument too.

For tests, every existing expectation stays as written. This covers deleted-choice repair under the correction options, and answers following moved questions and choices. It also covers lowered MaxAnswers keeping the first valid answers, and limits being emptied with every flag set. Entry lines resetting after a numbering change, refusal of too large a record before anything changes, the beep count across a stop, and the stop restoring the file byte for byte are all kept. The random conversion property test also keeps working through `edit_.QnoMap`. The fixture only changes to pass `survey` and `workspace`. Identical results then show that the explicit parameters act on exactly the data the globals did.